Three problems in a sync pass. First, the cleanup of stale partial bodies also deletes partial bodies, their info files, and changed-block copies that another update of the same folder is writing at that moment. Second, when an index file arrives whole but cannot be put in place (for example, a folder of its name holds a file), the pass goes on to try other sites, though it should stop as it does for an index that could not be written. Third, after a resume, the time left can show "0 minutes" because bytes taken up from disk are counted as line speed.

`StalePartials` walks the folder's leftovers. Any regular file whose lowercased path is not in the wanted set goes on the stale list. It does not check whether some other process is using the file. If a second update of the same folder is running, its `.kvpart` body, `.kvinfo` and `.delta-` copy can be removed under it. The writers already hold, or are about to hold, an exclusive `flock`: `TDeltaAssembler::Open` is gaining one on its copy. So I can ask the lock itself. I open the file read-only with `O_NOFOLLOW` and try `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, someone holds it, and the file is skipped. An info file has no lock of its own. It goes with its body, so I swap the `.kvinfo` suffix for the partial suffix before testing. A file that cannot be opened counts as not held and is removed as before. I still need to check that the partial body writer really takes this lock, and not only the delta assembler. Comparing process IDs or timestamps would be guesswork; the lock disappears with the writer, so it stays correct after a crash.

In `FetchIndex`, the path where the download came back `Ok` but `pf.Commit(id)` failed sets `IndexNotStored` from `st.NotStored`. That is probably false for an answer that arrived fine, so the caller treats it as a site failure and moves on to the next site. The local folder is the problem, so another site would hit it too, and it could fetch needlessly. I keep whether the answer arrived in a flag. On that path I set `IndexNotStored = arrived || st.NotStored`, so a commit failure reports "could not be stored" like a write failure. The retry for a body that was fetched ahead is left alone. That retry is taken only on `FileError` with `wasAhead`, and an `Ok` result never enters it.

In `FetchFile`, the bytes "taken up" from an earlier attempt are guessed by stat-ing the info and part files before the attempt. The guess counts only if the body is larger than `kDownloadReadSize` and the first phase-1 report reaches at least that size. A body that came whole is taken up by asking for its last byte again. Its first report is then one byte short of the file size, so `taken` stays 0, and its whole size counts as line speed. The downloader's first phase-1 report already comes before the first read and carries exactly the bytes taken up (0 for a fresh start). So I take `taken = done` from that report and drop the stat guess altogether. This also removes a second source of truth that could disagree with what the downloader actually resumed from.

For tests, the feature test for partial cleanup should put a `.kvpart`, its `.kvinfo` and a `.delta-` file in place, hold `flock` on the body and the delta, run a sync, and expect all three kept while the usual stale ones are gone. A new test should put a directory holding a file at the index path, run with two sites over one and eight connections, and check for exit status 6, the "could not be stored" message naming the first site, no requests at the second site, and the user's file untouched. The resume timing test should add a case where a whole body is taken up before a small file at a low rate. It should check that the time left is no longer "0 minutes".